Free functions across the project are named in PascalCase. Examples are UnitPage's SplitLines, ReadLines, TagText, ShownText, ParseNumber and IsBlank, along with helpers such as PostFormTrusting, ServiceUrl, DevicePath and SendEcho. Other code uses lowerCamelCase, so the names read inconsistently. Rename these free functions to lowerCamelCase so the code base follows one naming style. Behaviour must not change.

Right now the UnitPage namespace declares SplitLines, ReadLines, TagText, ShownText, ParseNumber and IsBlank with a leading capital. Each caller has to match that spelling: ReadLines calls SplitLines internally, TPing::PingNow calls IsBlank, and the fuzz harness calls all of them except ReadLines. The same pattern holds outside UnitPage for PostFormTrusting, PostFormHttpsThenHttp, ServiceUrl, SerialPort::DevicePath and SendEcho. Qt-style code around them uses lowerCamelCase, and this mix is the whole problem. I only lower the first letter. Bodies, signatures and doc comments stay the same, except that the ReadLines comment names SplitLines and needs the new spelling too.

This is purely a rename, so every reference has to move together: the headers, the definitions, the fuzzer, TPing, and the gtest files. In this test file, BytesSplitLikeThePageFile and ShownTextIsCutVisiblyAfter256Characters switch to splitLines, readLines and shownText. Their expectations stay identical. Passing unchanged tests plus a clean build is the check. Any missed caller probably fails to compile, so the build itself catches stragglers.